When two browser processes of the same user run at once, the closed-pages list saved at exit comes only from the process that exits last. That process's whole in-memory list overwrites the file, so pages closed or reopened in the other process are lost. Each process's closings and reopenings should both survive when the processes exit.

Today SessionRecords keeps its own ClosedPages, which it fills from TabGone and trims through TakeClosed and ClearClosed. In FrameClosing it passes the whole list to RecentStore::WriteClosedPages, which replaces the stored section. The store's Update already runs its edit under a lock on the file as it stands at that moment. The trouble is that the data written was decided long before: whatever the list held when this process started, plus its own changes. The last process to exit therefore wins. Merging whole lists would not fix this, because it cannot tell a page one process reopened from a page the other process never had. So I'll record this run's changes instead, each one a page added or a page taken off. At exit I apply them to the list as it is stored then, inside Update. Adds go through ClosedPages::Add. Removals need a new Remove that works by address. ClearClosed records a removal for each page it drops.

The store tests that call WriteClosedPages need updating. A keyword update in the same read-modify-write style fits the store too. The new test pins down the case. Both processes start with A. The first closes B. The second reopens A and closes C. Both exit, and the stored list must read newest first as C, B. A is gone, and neither process's changes are lost.